The problems pane in the designer runs a full tree check every time the window reloads, whenever the pane is visible. Reloads happen whenever the language or the database changes. On a large tree each check is slow, so every live refresh stalls the window with no sign that anything is happening. Small trees should stay as they are, with the list always current. When checking is expensive, the pane should say its list may be out of date instead of rechecking on every reload. It should also give the user a "Check Again" button to run the check on demand, and show a busy cursor while a check runs.

Today `ProblemsPane::Refresh` marks the pane stale and, if the pane is visible, calls `Fill` at once. `Fill` clears the tree widget, builds an `ExchangeText` from the session's registry and language, and runs `subsysmgr::exchange::CheckTree` over the module, which also gets the missing history protections. It then writes either the no-problems text or a counted summary into `summary_`, or writes the error message if a `ComError` is thrown. Nothing limits how often this happens. The window reloads on every language or database change, so on a big tree every live refresh pays for a whole check on the UI thread.

The simplest signal for "expensive" is how long the last check actually took. I time `Fill` with a `QElapsedTimer` and keep the result in `lastCheckMs_`. `Refresh` then rechecks only while that figure stays under a small threshold, which I set at 200 ms as `kQuickCheckMs`. I prefer this to guessing from the tree's size, because check cost depends on more than item count and the timing adapts without tuning. Running the check off the UI thread would be a much larger change involving the session's COM objects, so I am not doing that. `lastCheckMs_` starts at 0, so the first reload always checks, and small trees keep today's behaviour.

When the check is skipped, the old findings stay in the list. The summary has to say they may be outdated without losing what they showed. I store the last summary text in `found_` and set the summary to `found_` plus a space plus the new `kProblemsOutdated` text. In the error path `found_` is cleared, so a later outdated note does not repeat a stale count. `lastCheckMs_` is not updated in that path, which means a failed check keeps whatever decision the previous successful one made.

For the on-demand path I add a `QPushButton` named "checkAgain", placed beside the summary in a horizontal layout. The summary gets stretch 1 so the button stays compact. The button is wired straight to `Fill`. Its label comes from `kCheckAgain` in `Retranslate`, so language switches relabel it. While the check runs I set a wait cursor with `QApplication::setOverrideCursor`. It must be restored on both the success and the `ComError` paths, or the cursor stays stuck. Any other exception type would escape with the cursor still overridden, and I should keep that in mind.

Other pieces have to change as well. The header needs the new members, the `QPushButton` forward declaration, and updated docs on `Refresh`. The texts table needs `kCheckAgain` and `kProblemsOutdated` in every language it carries. The visibility path that fills a stale pane when it is shown probably still calls `Fill` directly; I need to confirm that, since showing the pane should give a current list.

A test should cover several cases. A quick check followed by `Refresh` refills the list. With `lastCheckMs_` at or above the threshold, `Refresh` leaves the findings in place and appends the outdated note to the previous summary. Clicking the button found by the name "checkAgain" runs a fresh check and clears the note. A hidden pane does nothing on `Refresh` beyond marking itself stale. The override cursor stack is empty after both a successful and a failing check.